The sound output test that kills the PulseAudio daemon and waits for the output to come back depends on fixed sleeps. It sleeps four seconds, assumes a few reopen attempts have failed by then, and later sleeps 1.5 seconds, assumes the first retry after the second loss has failed, and then restarts the server. On a slow or busy machine those guesses can be wrong, so the test is flaky and may not test the backoff it claims to test. The test should move on only once the intended number of failed reopen attempts has actually happened, and it should show the log when that never happens.

Today AnOutputGoneForSeveralAttempts_ComesBackAndALaterLossIsRetriedPromptly kills the daemon and sleeps for four seconds. It hopes that several reopen attempts, each doubling m_retryInterval, have failed by then. After the first restart it kills the daemon again and sleeps 1500 ms, hoping the first retry of the new loss has already failed before it restarts the server. The point of the second half is that the schedule resets after a successful reopen. If the restart lands before that first attempt, the test passes without ever exercising a failed attempt after the reset. If the machine is slow, four seconds may cover fewer failures than intended. Either way the wall clock stands in for an event the test cannot observe.

The fix is to make the event observable. In AudioDevice::KeepOutput, the failed-attempt path already grows the interval and sets m_nextCheck. I'll add a qDebug line there: "No sound output could be opened again: the next attempt in N s". I'll also note it in the header comment that describes the retry schedule. Debug level fits, because on a machine without sound this fires on every retry, and that is exactly the noise the backoff is meant to limit. Only the first loss and the return are logged at a higher level, and that stays as it is.

In the test I'll capture the log with TestSupport::CapturedLog at DEBUG, writing into a QTemporaryDir so nothing is left behind. It then needs a count of occurrences of that fixed phrase, and a polling wait (every 50 ms, up to a deadline) until the count reaches a target. The first phase waits for two failures before restarting. The second phase records the count just before the second kill and waits for one more. That pins the ordering the comment promises: the restart comes only after the first attempt of the new loss has failed. The outer deadlines of 20 seconds are generous. They only bound a hang, and each ASSERT streams log.Text() so a failure explains itself.

I considered hooking the output handler instead of reading the log. But the handler is raised only for the first loss and the return, not for each failed attempt, so it cannot count retries. I also considered exposing the retry count from AudioDevice. Reading the log costs no new API, and it also documents the behaviour for people diagnosing real machines.

One edge case is that the count is cumulative over the whole captured log. That is why the second wait uses failedBefore + 1 rather than 1. Another is whether qDebug output actually reaches the CapturedLog sink at DEBUG level. That needs a check against how the logger installs its Qt message handler. The remaining expectations stay the same: OutputOpenOn within MaxRetryInterval / 3 after the first restart, within five seconds after the second, and the loud-sample check on the tone.